The engine settings header still lives under the old catch-all "data" directory. The same goes for the table headers and the report header, which sits under "UREPORT2". Headers should be grouped by what they are for. Every include then has to follow the new locations so that the build keeps working. The trailing comments in touched structs should line up again.

This header includes "data/engine_settings.h" for the settings type the console's rewritten-SQL code depends on. The headers are being regrouped. Engine settings and the generic table header move to a "tables" directory. The dBASE and Paradox readers get their own directories, and the report header moves from "UREPORT2" to "report". So the include path here has to become "tables/engine_settings.h". The alternative would be a forwarding header left at the old path. I would rather not do that, because it keeps the muddle alive. Changing every includer is mechanical anyway. Some headers, such as "data/table_object.h", appear to stay under "data", so I only change the ones that move.

While I'm in this file, the trailing comments in NamedTable and RewrittenSql::Piece are padded wider than the formatter wants. Re-aligning them changes only whitespace, so no fields or types change. In files where the rename breaks alphabetical include order, the include blocks need re-sorting. No new test is needed. A full build, including the test sources that now include "dbase/dbf_table.h" and "paradox/paradox_table.h", is what shows that every moved path resolves.